The server-restart test in the realtime suite is skipped whenever the suite runs on PipeWire, because PipeWire's JACK answers under any server name, so no private jackd can be stopped and restarted. That leaves the PipeWire path unverified: we don't know whether the router notices the server going away, reports "JACK server stopped", and recovers when it comes back. The test should run on both backends, restarting whichever server is in use.

Today serverRestartFollowed skips outright under testbackend::isPipeWire(). Otherwise it starts a PrivateJackServer named "restart", opens a Rig, and stops the server. It expects systemChanged and the "JACK server stopped" problem, then starts the server again and waits for the problem to clear. On PipeWire a private jackd is pointless because the client reaches the suite's PipeWire whatever name it asks for. The restart has to act on that PipeWire instead. The suite probably already has a control script for it, reachable through BRANTOLEX_PIPEWIRE_SCRIPT and BRANTOLEX_PIPEWIRE_DIR, which I can run with QProcess::execute and a "stop" or "start" argument, taking exit status 0 as success.

I'll put the two backends behind one small lambda that takes "start" or "stop", so the test body stays a single sequence instead of two branching copies. The initial start only applies to jackd, since PipeWire is already running. The stop now returns a result and is verified, because a script can fail where jackd.stop() could not report anything. The failure message for the second start becomes backend-neutral.

Un-skipping is only worth it if the client actually notices PipeWire leaving. PipeWire's JACK calls only the plain shutdown callback, not the informative one, and it does so for SIGTERM and SIGKILL alike. So the JackClient also has to register jack_on_shutdown and route both callbacks through one idempotent path that sets ended and lost, and wakes the worker so the news isn't left waiting. The test should pin the stopped problem text, the closed output with the remembered chosenMidiOut, and recovery once a new unit appears.